Today a game keeps only a running tally of its war, and nothing of how the war went is saved. A game should keep a history of its course. That history should be written with the save, read back on load, and checked along with the other invariants. An older save without it must still load.

GameState now holds a WarTally next to HouseholdTally, and CurrentWarTally() reaches it. A tally gives totals but no course over time. It also never reaches the save file, so a loaded game loses it. I am replacing it with a History member. It lives in GameState for the same reason as the other records: a new game or a load builds a fresh state, so nothing from the old game can leak into the new one. Callers of WarTally and CurrentWarTally probably still need a look so they can move to History::Get().

The history block goes after the event block in the save. On load there are four outcomes. If there is no block, it is an older file and the history starts fresh on the loaded day. A foreign block fails the load, because it means the events were read wrong or the file was tampered with. A damaged block drops the history, restarts it, and writes a warning. A sound block is kept. The InvariantChecker gains a kHistory area, with a label for it in the load message. Tests should cover each of the four load outcomes, plus a save-and-load round trip.